The app has no controls for a keyboard's own settings. Users cannot set key repeat rate and delay, reset the repeat test box, lock the Windows key, swap the arrow keys onto WASD, switch six-key mode, fill a colour group, or paint single keys on the lighting page. Only placeholder "later feature" entries exist for these. The page's keyboard controls should work.

The Operation enum is the list of everything a page control can be bound to. Today it has only a placeholder Keyboard entry and a PerKeyLighting entry, both in the "later features" block. Neither can be bound to anything real, so the keyboard page has nothing to route to. I will add keyboard operations beside the other device settings: RepeatRate, RepeatDelay, RepeatTestReset, WindowsKeyLock, ArrowKeysOnWasd, SixKeyMode, ColourGroupFill and PerKeyLighting. I will drop the Keyboard placeholder and move PerKeyLighting out of the later block. I considered one generic Keyboard operation carrying an index, but separate entries fit how the existing DPI and pointer operations each map to one setting.

KeyClick stays a single entry. Its meaning now depends on the page: on the lighting page it sets a per-key colour, and on the keys page it will do key assignment, which is still a later feature. The comments need to say this. The binding code has to follow. The repeat and flag operations go through ISystemSettings::SetSystemValue, which now returns a status. Per-key colours and group fills go through a separate key-colour capability. A mouse handed a keyboard setting should return Ok and leave its stored profile settings unchanged, and a test should pin that down.